Computing the frequency-response curve is slower than it needs to be. Each grid point computes its dB level through a base-10 logarithm, and the pixel-mapping helpers sit behind out-of-line calls. I want the curve evaluation and plotting to be cheaper per point, with the displayed values unchanged.

EvaluateSections already multiplies the squared magnitudes of the numerator and denominator across up to kMaxSections normalized biquads. That means it takes only one logarithm per grid point, 10 * log10(num / den). I want to swap that for the natural log scaled by 10 / ln 10, about 4.342944819032518, kept as a named constexpr next to kMaxSections. The natural log is the more basic routine and is probably a little cheaper than log10. The scale factor is not mathematically exact. Results may differ from log10 only in the last bits. So a test should compare against 10 * log10 within a small tolerance, not bit-for-bit. It should include a flat unity section giving 0 dB and a known gain such as num/den = 10 giving 10 dB. Zero or infinite ratios behave the same either way: -inf or +inf.

Separately, XOf, XOfF, YOf and YOfF move into the header as inline functions so per-point pixel mapping can be inlined at the call sites. The header now needs cmath, plus model/DataDefine.h for TruncToInt. The definitions leave the source file, and FreqOfX and DbOfY stay out of line. The mapping formulas themselves stay the same, so existing coordinate tests should keep passing unchanged.